A level's recorded playing time comes from the wall clock, taken at the level's start and again when the level is updated. So a clock change (daylight saving, a manual reset, a time sync) or a suspended process, such as a laptop sleeping mid-level, adds or removes arbitrary time. The stats should show time actually played, where the pause screen and the in-game menu still count in full.

Right now Speelstaat keeps a SYSTEMTIME begintijd. Bijwerken adds the span from begintijd to Nu(), a calendar reading through Time::ReadClock, into level.stats_tijd with tijdverschilbijvoegen, and that needs day numbers to cross month ends. Any jump of the wall clock goes straight into the stats. I will replace begintijd with a running millisecond count, speeltijd, and a last reading, klokstand, both taken from the new Time::Monotonic, which is steady_clock on the real clock and a made-up, always-growing count when a test clock sits in the seam. A Tellen step adds the time since klokstand. A step longer than any wait of a frame counts as only one frame's length, which absorbs a stopped process or a clock jump. Ingamemenu, and Opdrachten right after Pauze, call it with geheel set, so the time a player sits there counts in full. Opdrachten counts up to the moment before Pauze, so the frame cap does not eat the pause's lead-in.

Bijwerken and Verlaten lose their const because they now advance the state. A new speeltijdbijvoegen turns the milliseconds into days, hours, minutes, seconds and milliseconds, with days stopping at 65535. Nu, Dagnummer and Milliseconden probably become unused, and that needs a check. Tests with a test clock should pin down three things: a big jump between frames adds only one frame, a long pause or menu adds the whole span, and the day field stops at its limit.